When several restores happen within the same second and pruning has already removed the oldest safety copies from that second, the next safety copy reuses a freed lower-numbered name. That name sorts as the oldest copy, so the newest safety copy gets pruned first. Each new safety copy must always sort as the newest.

Today safetyCopyPathFor builds the base name from the database path, the infix and a yyyyMMdd-HHmmss stamp. It returns the first name that doesn't exist: the bare base first, then base-2, base-3 and so on. If pruning has deleted the bare copy and -2 but left -3 and -4, the bare name is free again and gets picked. Sorting then treats that fresh copy as the oldest of the second, and it is probably the next one pruned. The fix is to never fill a gap. I'll scan safetyCopiesOf(databasePath) and match each file name against datedSafetyCopyPattern. For names with the same stamp I take the highest number, counting an empty suffix as 1. Then I use highest+1, or the bare base if nothing matches. I keep the existence loop as a fallback, starting from highest+2.

The test should create -2, -3 and -4 for one second with no bare copy. It should check that the next name is -5, and that after writing it, safetyCopiesOf lists it first.